Each placed piece currently carries the names of its display lists, so the compiled model depends on whatever GL context existed when the pieces were copied from their templates. Loading the piece library clears the model, and the offscreen render has to save the table and patch the lists back onto every piece afterwards. I want a piece record to hold only what the compile decides, with drawing finding each kind's lists itself. The render and tree-walk benchmarks must keep measuring the same things: the walk alone with empty lists, and a full render of a model built before any context exists.

This benchmark file copies `pieceTemplates` into `modelTable` in `buildModel`. When it is given a non-zero list, it overwrites `solidList` and `edgeList` on every piece with that list. `walkBenchmark` passes `emptyList()`, so each `glCallList` does nothing and only the tree walk gets timed. `BM_RenderCommand1000` calls `initPieceTemplatesHeadless` before building, so the templates and then the pieces carry list name 0, the same state a compile without a context leaves. `renderModelToPng` then has to copy the table aside and reattach the kind lists.

Once the record loses `solidList` and `edgeList` and `drawPiece` looks up the lists by `record.kind`, `buildModel` has nothing to overwrite and the list parameter goes away. To keep the walk measurement honest, I have to make the kinds themselves draw nothing. I'll fill `kindSolidList` and `kindEdgeList` across all `KIND_COUNT` entries with the empty list before the timing loop. I considered keeping some per-piece override just for the benchmark, but that would put view state back into the record, which is exactly what this work takes out. I also considered saving the two arrays and restoring them afterwards. Calling `buildPieceLibrary()` once the loop ends is simpler and gives real lists back for whatever benchmark runs next.

That rebuild is only acceptable because `buildPieceLibrary` no longer clears the model or touches the templates. It now only names and compiles lists. Rebuilding while a model sits in the table is therefore harmless. It does allocate fresh list names each time, which probably leaks a little GL memory across repetitions. The early return when the view cannot be made has to stay ahead of the overwrite, so the arrays are never clobbered without being rebuilt. The `gl_calls` counter of six per piece does not change, since the calls made per piece are the same.

`BM_RenderCommand1000` no longer needs `initPieceTemplatesHeadless`. The templates become constants built from the kind alone, with no lists to reset. `stopOffscreenView` will forget the library's list names, so the model built between runs is context-free by construction. The comment there should drop the talk of building without display lists and just say the model is built before the view starts. `prepareRender1000` simply loses its argument. I also need `<algorithm>` for `std::fill` and the piece library header for the kind arrays and `buildPieceLibrary`.

Elsewhere, the offscreen render drops its save-and-restore, and the view tests point a kind's list at an empty one instead of setting per-piece lists. Tests should pin down two things. A model compiled with no context must render correctly once a view starts. Starting or stopping the library must leave the model table untouched. For the benchmarks, I'll check that the render benchmarks still produce their PNGs after the walk benchmarks have run, which shows the library really was rebuilt.